The fuzz loop runs silently until it finds a mismatch or hits its count or time limit. On long runs there is no sign that it is still working or how many programs it has tried. It should print a running count of generated programs at regular intervals.

Right now `fuzz` increments `drawn` once per seed and checks it against `count` and the time budget, but never reports it. A run can sit for minutes with no output, and the only way to tell it is alive is to watch the process. That gets worse now that the generator also emits operands without casts, because a sweep may run long before anything interesting turns up.

The smallest fix reuses the existing increment. I fold the print into `++drawn` and emit "N programs" whenever the count is a multiple of a fixed interval, 100. I keep that interval as a named constant beside `kMaxSteps` and the reduce default. `drawn` is a long, so the format is %ld. I flush stdout right after each print so the line appears even when output goes to a pipe or a log.

The first report therefore comes at program 100. Runs shorter than 100 programs print nothing, which is fine. The print sits after the count and time checks, so it never fires past the limit. I should still check that nothing parses stdout in a way these lines would break.